Short Cyrillic tags written in capitals, such as "БГ", "КГБ", "ЧП", "Ъ", "Её" or "DJ Ёж", get offered a repair as if they were text misread from another Cyrillic code page. The rereading is just as much a word, so the suggestion is wrong and annoying. Such tags should be left alone. Short text in small letters or in flipping case ("юйц & Co") should still be repaired.

Today addMistakenReadings takes any text that encodes to cp1251 and adds the Koi8AsCp1251 and Cp866AsCp1251 readings unconditionally, and the Utf8AsCp1251 reading whenever the bytes decode as UTF-8. With only a few Cyrillic letters there are too few letter pairs to score one Cyrillic reading above another, so a capitalised abbreviation can lose to its KOI8 or 866 reading. Rather than tune the scoring, I'll skip those Cyrillic-to-Cyrillic readings when the text can't be judged. That means fewer than four Cyrillic letters, nothing else outside ASCII, every word starting with a capital, and no capital following a small letter. The Western-in-Cyrillic reading still has to be added, because its comment says the box-drawing guard depends on it.

The key observation is that misreading capitals in these code pages yields small letters, and the reverse. So real mojibake of a capitalised word shows up in lowercase or in flipping case, and the shape test keeps those cases readable. A non-Cyrillic character at or above 0x80 disqualifies the text, and pure ASCII gives a count of zero, so neither is exempt. I'll add a small isCyrillicLetter helper for the range check. The test should pin the exempt examples, including mixed ASCII ("DJ Ёж") and "Её". It should also check that "юйц & Co" still repairs to "ЧИЖ & Co".